When a save is refused by the database, librarians see a terse generic message, or a message followed by the engine's own English text. A too-long value gives a generic code that hides the limit. A duplicate key on an unlisted constraint gives a generic "already exists". A missing required value or a deadlock is not put in plain terms. I want each common refusal told in one Chinese sentence: too long (with the character limit), duplicate value, empty required field, record busy. The sentence should name the field by the caption the saving window uses, or by its column name if none. The engine's wording goes only to the log file. This must work for both Oracle and PostgreSQL wording.

Today the test for error reports treats every Select or Execute database error alike. The first line is the chosen message and the second line repeats the database's description. The message itself comes from `databaseErrorMessage`. For unique keys, `uniqueKeyMessage` checks a table of known constraint names, such as the one that yields "财产号重复!", and otherwise falls back to ECM010. A too-wide value ends up as ECM012 by another route. A librarian facing "ORA-12899 … CLS_NAME" has no idea which box on the screen is meant or how much to cut.

The information needed is already in the description. Oracle says "violated on (A, B)", "cannot insert NULL into (TABLE.COLUMN)" and "for column "SCHEMA"."TABLE"."COLUMN" (maximum: 50)". PostgreSQL, as the engine layer rewords it, carries "character varying(50)" with no column at all. So I plan to pull the column list and the width limit out of the text with regular expressions. Each column gets mapped to a caption and quoted in 「“…”」 style. Several columns are joined with "、". I would rather do this than ask every caller to pass context, because the error reaches `LIB_DB_ShowError` and `LIB_DB_ErrorText` long after the statement has been built.

Captions should come from the window doing the save, so I add a scoped `FieldCaptions` that a window sets up while it saves. A lookup answers with the caption, or with the column name when the caption is missing or empty. The test pins down both fallbacks: `cls_code` is registered with an empty caption and must show as "CLS_CODE", and NOTE is not registered at all. It also nests an outer scope that gives `cls_name` a different caption, so the innermost scope must win.

Edge cases need care. A known constraint name must still take priority, so PK_INDI_ACCT keeps "财产号重复!". An unknown constraint should fall back to ECM010 only when no column can be read. When the PostgreSQL text names no column, the message reads "输入的内容太长" with the limit. When no limit can be read, a plain "too long, cannot save" sentence is used. A missing value with no named column gets a generic "required field" sentence. Deadlock (ORA-60) needs its own case saying another workstation is changing the record. Column names may be quoted and qualified by schema and table, so I keep only the last dotted part and strip the quotes.

The second-line rule in the existing test changes too. For refusals, meaning ORA-1, ORA-54 and ORA-2292 in the cases that test covers, the Chinese sentence stands alone. Other Select/Execute errors still show the engine's reason underneath. The engine-level tests that expected ECM010 and ECM012 must expect the new sentences instead. The refusal-logging test should check that the shown text is the Chinese sentence while the log still holds the engine's text. Statements containing quotes, commas and parentheses in values must not confuse the column parsing.

The new test drives `LIB_DB_ShowError` with records built from each description, taking the ORA number from the text. It asserts the exact single message, and asserts that `LIB_DB_ErrorText` on the same description gives the same words, so both paths stay in step. The cases cover the short and fully qualified Oracle width errors, the PostgreSQL width error, an uncaptioned column, single and multi-column duplicates, a named key, both NULL forms and the deadlock.